After a restore runs from the wizard, the app's Overview tab can keep showing the key count it drew before the import. The restore wizard tests never check this. I want a test in the wizard suite that brings a backup of another app into Pixel Forge and confirms that, once the import finishes, the Overview shows the new key total. The Overview tests already cover this for key imports and rollbacks. A restore is the largest way keys change, so it should be covered too, or a stale counter could go unnoticed.

The restore wizard tests walk each scenario through the wizard step by step. The refused-poll-timer test opens Pixel Forge, goes to the conflicts step with a backup of Nebula Launcher, applies "Keep existing (skip)" to all clashes, and presses Next. It then waits for "5. Dates & devices", presses Review, waits for "6. Review", and waits until "Import now" is free. The new test needs exactly that same path. Rather than copy seven lines, I'll move them into a fixture helper, ToReviewKeepingClashes, and have the existing test call it. The ASSERTs inside a void helper only return from the helper, not from the test, so a failure there would let the test carry on. That is the usual gtest pattern, and the later waits would fail in turn, so I accept it.

For the new test I read keys_count from the app's manage endpoint with paginated=true, through h.service.Api with the owner token, both before and after the import. This gives a ground-truth figure rather than one taken from the UI. The test opens the wizard, reaches review with the helper, presses "Import now", and waits up to 40 for the "Import finished" toast. It asserts that the count grew, so the test cannot pass trivially when nothing was imported. It then presses Done, waits for quiet, clicks Overview, and expects the page to contain FormatThousands(after).

I'm matching with HasText on the formatted number instead of finding the "Total keys" tile the way the Overview test's helper does. The other figures on the page could coincidentally equal that number, but the count has just grown, so a false match is unlikely. The loose match also keeps the wizard suite free of tile-layout knowledge. Keeping every clash as it is means the count should rise only from keys new to Pixel Forge. The assertion that the count grew guards against a backup that adds nothing. If Nebula Launcher's backup overlapped Pixel Forge entirely, the test would fail loudly instead of passing vacuously.

What the test pins down is that a restore finished through the wizard leaves the Overview showing the post-import key count, read from the server. Whether the dashboard refreshes its counters after a restore is production code I still need to look at. If it doesn't, this test should fail until it does. The refused-timer test should behave exactly as before, since it only swaps its inline steps for the helper.